The window-size tests and the game-screen test each keep a private way to read the window's size as GLFW holds it and to wait, with a bound, until the window settles at a size both in GLFW and on the X server. The JSON parsing of the written settings is also done by hand with a reader and an assertion. These copies drift apart and make each test longer than it needs to be. The tests should read the size, wait for a size and parse a settings file through one shared way, with unchanged behaviour.

Today this test file defines two helpers in its anonymous namespace. sizeGlfwHolds calls glfwGetWindowSize on orva::window. waitForSize loops up to 100 times, calling glfwWaitEventsTimeout(0.05), until both that size and windowSizeOnServer match the expected extent. The game-screen test carries its own copy: a size lambda and an inline loop with the same bound and timeout. The two copies are the same logic written twice. A future fix to the wait, for example a different bound, would have to be made in both places.

I am moving both helpers into the shared window helper source that already holds windowSizeOnServer and resizeWindow. There they become windowSizeInGlfw(GLFWwindow*) and waitForWindowSize(GLFWwindow*, size). They take the window as a parameter instead of reading orva::window, which makes them plain utilities beside their neighbours. The loop keeps exactly the same condition: up to 100 waits of 0.05 seconds, stopping sooner only when GLFW and the server both hold that size. Callers should see no change in timing or outcome. The comment explaining the bound moves with the function into the header.

Here, every call site changes to the new names and passes orva::window. The 640 x 500 default check, the wait for 800 x 600 after initialize, the wait for each kept size after resizeWindow, and the after-the-fact equality checks all keep their meaning. The brief glfwWaitEventsTimeout(0.1) followed by glfwPollEvents stays, because it checks that nothing moves the window afterwards. The Extent alias stays for the test table, and it is still std::pair<int, int>, so it matches the shared signatures.

The settings check also parses data/config.json with a Json::Reader and an ASSERT_TRUE. I switch it to parseJson from JsonText.h, which probably returns the parsed value directly. I include that header and drop the direct json include here. I should confirm how parseJson reports a parse failure. The old ASSERT stopped the test on bad JSON, and I want a malformed file still to show up as a failure rather than as a quietly null value whose resolution x reads 0. If parseJson does not assert or report, that check could pass on bad JSON, so this needs a look before I rely on it.

No new test is needed. The existing window-size tests and the small-window game-screen test already exercise both helpers. If they still pass with the same expectations, the shared helpers behave as the private copies did.